When adding a folder to an archive fails at the start, the "cannot create" error names a random temporary file that sits beside the archive rather than the archive the user asked for. The message should name the user's archive so it is clear what failed.

AddToArchive writes to a temporary path made by TempNameBeside(archive) and mkstemp. If mkstemp fails, or if the output stream over the descriptor cannot be opened, it prints "WinRAR: cannot create" followed by temp. That name is a scratch file the user never typed and will never see again, because on the stream failure path it is unlinked right away. The user asked to create or update archive, so that is the path the message should give. The mkstemp branch keeps the Errno() text, since the cause of the failure, such as permission denied in the target directory, still applies to the archive's location.

I only change the name in these two messages. The exit code stays kCreateError, and the close, unlink and fchmod handling stays as it is. Any later messages that quote temp, for example around the final rename, probably need the same check. A test should make the archive's directory unwritable, then assert that stderr names the archive path with no temp suffix and that the exit code is kCreateError.